The control panel's log-in gives no feedback to the operator and puts no limit on attempts. A wrong password just brings back the browser's password prompt. Nothing is written to the log. One address can keep trying as fast as it likes. The shipped default administrator password also works from any machine.

I want three things. Failed log-ins should be logged with the user name but never the password. Repeated failures from one address should be slowed down with growing waits, and the browser should be told how long to wait. While the password is still the shipped one, the panel should answer only on the local machine and explain why.

Right now `loggedIn` reduces every outcome to a bool. That covers a missing Authorization header, a non-Basic scheme, base64 that won't decode, a missing colon, and a rejection from `module.onControlPanelLogin`. `controlPanel` answers every false with `challenge()`, which is the 401 prompt. Because of that, the code cannot tell "the browser hasn't sent credentials yet" apart from "the credentials were wrong". That distinction is exactly what counting failures needs. A browser's first request carries no Authorization header. If I counted that as a failure, every honest visit would cost a try.

So I'm replacing the bool with a three-way `LogIn` result: None, Failed and Accepted. An empty header is None and still gets the challenge. Everything malformed, or anything rejected by the module, is Failed. The function also hands back the user name it parsed, so the failure can be logged.

The log line needs care. The password never goes into it. The user name comes from the client, so I pass it through a small `loggable` helper first. It cuts the name to 64 characters and replaces control characters and DEL with '?', which keeps one log line from turning into several.

The throttling itself goes in a separate `LoginThrottle`, keyed by client address, which `controlPanel` now takes by reference. That changes the function's signature, so every caller has to be given one that lives as long as the server. The schedule lives in the throttle:
- three free tries;
- then a wait of 1 s that doubles each time, up to a cap of 60 s;
- a success clears the count for that address.

`controlPanel` checks `waitFor(address)` before even parsing credentials. While an address is waiting, even the right password gets a 429 with Retry-After, so no try counts during the wait. On a failure, `failed(address)` returns the new wait. If that wait is positive I send the 429 page straight away; otherwise I send the challenge.

For the shipped password I add a check on the module, `controlPanelPasswordIsDefault()`. When it is true and the address is not loopback, I return a 403 that explains what to change. `isLoopback` accepts 127.x, ::1 and IPv4-mapped ::ffff:127.x. Refusing the default password everywhere would also have worked, but it would block the first local setup, so loopback stays usable. This check runs before the throttle, so those refusals don't count as failures. The address comes from `request.clientAddress()`, which I expect reflects `remoteHost`; that needs a look if a proxy sits in front.

The tests should pin down the following:
- The throttle's exact wait sequence, 0, 0, 1, 2, 4, 8, 16, 32, 60, 60, advanced on a test clock.
- Other addresses are unaffected.
- A success resets the count.
- End to end: a request with no credentials gets 401 and isn't counted.
- Two wrong guesses get 401, and the third gets 429 with Retry-After "1".
- The right password from the same address still gets 429, while the same password from another address gets 200.
- Captured stderr contains the user name and none of the guessed passwords.
- With the shipped password in place, a remote address gets 403 and a loopback address gets through.